The vsfdump tool gives no way to ask which version it is. Running `vsfdump --version` should print "vsfdump" followed by the project version and exit successfully, the way `--help` does today. That lets users and bug reports say which build they ran. vsfexport needs the same.

Right now vsfdump's main sets up a CLI11 app with a FILE option and the --values and --stats flags. When parse throws a ParseError whose exit code is 0, which today can only be help, it writes app.help() to stdout and returns kExitOk. I will register a version flag with set_version_flag, using the project-wide vsf::kVersionText from vsf_version.h prefixed with "vsfdump ". I will not hardcode a number in the tool. The sceneapi banner is moving to the same constant, so every component reports one version.

Once the flag exists, a zero exit code can mean help or version. Printing app.help() would be wrong for --version. So I will hand the error to app.exit with std::cout and std::cerr, which prints whichever message CLI11 carries. I will keep returning kExitOk myself. vsfexport gets the same two edits. A test should check that --version prints "vsfdump <version>", exits 0, and that --help still prints the help.